When drawing is split into bounded passes, a control that turns dirty again before every pass can starve the controls after it. Each pass grabs it first and fills the budget, so a later dirty control never gets drawn. Every dirty control should get its turn.

Right now isDirty walks the layers in order and MergeDirtyControl unions each dirty control into the pass rect unless the merged area would exceed the pass area. A bounded pass therefore always starts from the first dirty control. If control a (10,10,20,20) is dirtied again before each pass, it takes the budget every time, and b at (30,5,40,15) stays dirty for good. My fix is to carry a budget through isDirty that counts each control it sees. Only controls inside a window of places get merged, and the budget records where the merge first overflowed. IGraphics keeps a cursor so the next bounded pass starts from that place and does not restart at zero. Where the window wraps is something I still need to check.

The test sets a pass area so a and b cannot share a pass. It dirties b with SetDirty(false) and then dirties a before each of three passes. Each pass should report a alone, then b, then a again. After the loop, b must no longer be dirty. CleanAll keeps the rest of the test isolated.